Pressing Write or Read in the communication dialog while another window's operation holds the link, such as the memory tool window's automatic write, is not properly refused. The dialog goes ahead with its own start and end: it overwrites the running write's account in the tool window's status and panel 1, and its work can change the image. The dialog's transfer should be refused outright. The running write keeps its account and the image stays untouched. The dialog says the link is at work and stays open, with its button ready for when the link is free.

Right now `frmCommun::runRoad` does not go through `RunTask`. It calls `beginRoad` and the work itself, then `TellEnding` on success, or `TellEnding` with the caught exception in its failure handler. Nothing in that path asks `LinkRefuses`, so a press during the tool window's auto-write tells an ending over that write's account. `RunTask` itself is not safe for this either. When the link refuses, it still runs `work()` "alone", on the idea that the work reports the refusal its own way. A work that prepares the image before the link refuses it has already changed the image by then.

I want `RunTask` to be the one path. When refused, it returns false without calling the work, so nothing is told and nothing is prepared. The dialog needs the account text for its own status line, so I give `RunTask` an optional `told` out-parameter. It is filled in both the success path and the failure lambda, before a throw is rethrown, so the dialog's guarded failure handler still has the notice to show. With the dialog no longer calling them, `BeginTask` and `TellEnding` can go into an anonymous namespace. Their header comments fold into `RunTask`'s, and the `PanelKeepsCutWrite` comment should point at `RunTask`. `TellNotice` stays public and moves above the namespace. Other `RunTask` callers that relied on the work running when refused still need a look.

In the dialog, a refusal skips `endRoad`. It stops `tmrNotice` and sets the status to the communicating text, and the button stays usable. The test should start the tool's auto-write, press the dialog button once a page has gone, and compare the tool's status, mark, panel 1, `ComFailWhy`, `WritePagesSent` and the image before and after the press. It should also check that the dialog shows the communicating text in each language and that its button stays enabled.